The system picture's side buttons (LOG, SKIP, AUTO, Q.SAVE, Q.LOAD) are drawn with a small hand-made 5×7 pixel font. That font only knows a handful of upper-case letters and looks crude next to the rest of the generated artwork. The labels should be drawn with the same proper text rendering as other text: smooth, bold, shadowed and centred on each button.

Right now DrawButtons keeps the labels as narrow strings. It measures each one with PixelTextWidth, centres it by hand in the 48-pixel-wide button starting at x 752, and calls DrawPixelText twice: once offset by one pixel as a black shadow at 0.6 alpha, and once in kCream. The glyph table has no entry for many letters, so any other label is an error, and the results are blocky. I want to use the general DrawText with a TextStyle instead. Its inputs are UTF-16, so the labels become char16_t literals. I set height 12, bold, kCream colour, a black shadow at 0.7 alpha and kCentre alignment, and anchor at x 776, the middle of the 752–800 box, with top+6 for the baseline area. That lets the renderer handle centring and the shadow, so I don't have to compute width myself.

Once nothing calls the pixel font, I'll remove PixelTextWidth, DrawPixelText and the glyph table from the drawing module and its header, and update the header comment. DrawText can still fail, so the error path stays. Tests that compare against hard-coded pixel colours may shift. They should read the generated picture's own pixels rather than fixed copies, and they should check that the button labels render without error.